When a data folder holds the required tables under a different letter case (for example 図書.DBF instead of 図書.dbf), the desk app reports them as missing and refuses the folder. This happens even though the files are there. Tables should be found whatever the ASCII case of their names, as other programs writing the folder may name them either way.

FirstMissingTable walks kRequiredTables and checks fs::is_regular_file on folder / name. That is an exact-name test, so on a case-sensitive file system a table written as .DBF or with an uppercased stem counts as missing. The same exact-name test appears elsewhere: in the maintenance data module's Create, and with small hand-written fallbacks in the SQL layer's FindFile and in QueryDataset. I don't want yet another local loop here. Instead, all these places should use one shared lookup in the dbase platform code (FindTableFile), which tries the exact name first and then an ASCII case-insensitive match. With a single lookup, the check here and the later table open agree on which file they pick.

The out path that FindTableFile fills is not needed here; only whether the file exists matters. One edge case is when two files differ only in case. The shared lookup should pick the same one every time. The FindFile loop sorted its matches and took the first, and I'd expect the new function to do likewise, though that still needs a look. A test should pin down that a folder containing uppercase-extension files passes this check, and that a folder truly missing a table still reports that table's name.